A hand-edited settings file can set the three delays (card delay, action time and round delay) to values the options dialog never offers. Any value from 0 up to INT32_MAX / 100 is accepted today, so a round delay like 21474836 makes the table's later wait of the round delay plus five seconds overflow. Each delay should be read only within the range the dialog allows, and any other value should fall back to the default.

Today ReadDelay accepts any value from 0 to MAX_DELAY_TENTHS, which is INT32_MAX / 100. That bound only guards the multiplication by 100 that turns tenths into milliseconds. It does not guard what the table derives from the delay afterwards: after a failed stake check it waits the round delay plus five seconds. So 21474836 passes the read, and 21474836 * 100 + 5000 then overflows. I could lower the shared cap to leave room for the extra 5000 ms. But the real meaning of a valid delay is "what the options dialog offers". Those ranges differ per key: 0..100 for card and round delay, and 50..600 for action time. So I want ReadDelay to take a per-key range and drop the single cap. Named ranges in the settings header would let the dialog and the reader agree on one source.

The tests should pin both ends of each range. For card and round delay, 100 is kept and 101 falls back, to 10 and 50 respectively. The old overflow value 21474836 must now give the round default of 50. For action time, 50 is kept, while 49, 0 and 601 fall back to 150, which shows the lower bound is no longer 0 for that key. Action time needs its own getter in the test so the fallback cases can reach that field. The profiles reader is being tightened the same way, limiting capital and unit value to what its dialog allows.